The unit tests for the TypeSix frames, and their neighbours for the boot-ROM frames and the loader's text commands, have grown beyond their stated purpose. The shared test-support header also carries helpers that few tests use. The TypeSix file should check only two things byte for byte against the wire tables: the command payloads and the escaped framing in both directions. The support header should lose what no longer earns its place. The XOR-check helper should take just the bytes it folds. Each file's opening comment should say what the file actually pins down, so a reader knows where each rule is checked.

Today the TypeSix test file covers five things. It checks command payloads against tables and escaped framing both ways. It also checks the answer-length boundary in ReadAnswer, the unprintable-to-space and bounding behaviour of AppendBoardText, and the size-dependent windows of EraseCoreWindows. Its header comment lists all five. The payload table also has three bin-head rows, for eMMC, flash and OTP. The flash and OTP rows differ from each other only in the type byte, 0x00 against 0x02, and in the check byte, and their address and length are all zero. I am narrowing this file to payloads and framing, so the answer, board-text and erase-core tests come out and the header comment shrinks to match. I keep the eMMC bin-head row, because its non-zero address and length make it the one that actually exercises the field layout.

The helpers are the second thread. The shared Xor in the support header takes a byte vector plus a count. It folds the first count bytes, clamped to the vector's size. In this file WithXor always passes body.size(). AnswerPayload passes payload.size() too. A parameter that is always the full length only invites a mismatch. I am dropping it so Xor folds the whole vector, and WithXor calls Xor(body). Any other caller of the two-argument form has to be updated in the same step, so I still need to search the tree for it.

AnswerPayload and Answer in the support header build "seq | 02 | code | result | data | XOR check". I am removing them. The unwrap test is the one place here that uses AnswerPayload, so it has to build its two payloads directly. The escaped one becomes WithXor over 0x5C, 0x02, 0x21, 0x01, 0x5C, 0x65, 0x5C. The plain one becomes WithXor over 0x07, 0x02, 0x05, 0x01. Those are the same bytes AnswerPayload produced, given its default result of 0x01 and an empty data part. I put the field-layout comment from the old helper above them, so the bytes stay readable. The escaped payload deliberately contains 0x5C and the 0x5C 0x65 end marker inside the data. That is exactly what the unwrap cases need to keep testing, so it must not change.

The same narrowing touches the neighbouring files. In the boot-ROM frame tests I am dropping the data-frame and command-data-frame size limits, the board-reply check and the shake-reply length range. I am also dropping CalculationTimeout, and the header comment is reworded to focus on the reply scan and its rejection reasons. In the serial-channel tests I am dropping the RecvFrame noise-skipping test, the 126-character refusal and the protocol-less transfer test. With those gone, the BoardReply helper, the LibraryChipOnPty fixture and the sim_launcher include lose their users and come out too. Before deleting any of them I should check that no other test still refers to them, because a stray reference would break the build, not just a test.

Edge cases are mostly about keeping the remaining tests identical in effect. The flash-limits row is only rewrapped across two lines, with the same bytes. The unwrap cases still run against the same escaped and plain payloads, so the expected outputs stay valid without edits. For the new Xor over a whole vector, an empty input should still give zero, and that holds because the loop simply does not run.

What the suite should pin down after this: every remaining command payload equals its table bytes, wrapping doubles 0x5C and computes the check over the undoubled payload, and unwrapping finds the first whole frame in whatever arrived. The behaviours I am removing from this file are probably exercised elsewhere or intentionally left to the end-to-end runs. I should confirm that rather than assume it, so coverage of the answer-length boundary and the erase-core windows is not silently lost.